Every request a program makes to the board pays for at least two receives on the link: one for the answer's header and one for its payload, even when that payload is only a few bytes. Node commands are frequent and their replies are small, so this doubles the system calls on the hot path and adds latency to every exchange. A small reply should arrive in a single read, with large payloads still received whole and the same size limits enforced.

Today `exchange` sends the request and then calls `receiveAll` for exactly `sizeof answer`. It checks `answer.size` against `kMaxPayload`, resizes the vector and calls `receiveAll` again for the payload. That is always at least two reads. Only one request is ever outstanding on the descriptor, so any bytes after the header belong to this answer's payload. That lets me read the header plus an early slice of payload together with one `readv`: the header struct is the first part and a 512-byte stack buffer is the second. I won't read into a `kMaxPayload`-sized buffer, which now grows to 512 KiB and is too large for the stack. I also won't keep a persistent buffered reader with leftover state, because the single-request rule makes leftovers impossible.

There are edge cases. I retry on `EINTR` and treat 0 or an error as failure. If fewer bytes than the header arrive, I finish the header with `receiveAll`. I reject an answer whose size exceeds `kMaxPayload`, or one where more bytes arrived than it declared, since that breaks the protocol. Then I copy the early bytes, resize the vector and receive the rest. The remainder can be zero, so I need to confirm that `receiveAll` handles a zero length. I probably also need the `<sys/uio.h>` include. Tests should cover payloads that are empty, under 512 bytes, exactly 512 bytes, over it, and near the limit. The large i2ctransfer case exercises payloads over 64 KiB, still far below the limit.